When a till renews its session and the answer is lost on the network, or two copies of the program renew together, the second presentation of the refresh token ends the whole session and the cashier is logged out. A just-replaced token presented again shortly afterwards should still renew the same session. Later replays should still end it.

Today refresh treats any second presentation of a refresh token as a copy. If used_at is already set, or the conditional UPDATE that sets used_at affects no rows, the code calls endSession, commits and throws 401. The conditional update keeps concurrent presentations from both winning, but it also means an honest retry after a lost response kills the session. I want to keep that update as the decider of the first use. A loser then compares now against the stored used_at, treating a token whose update just lost the race as used now. Within ServiceConfig::refreshGraceMs the loser gets a fresh pair for the same session, and past the grace the existing end-session path runs. I still need to check that the revoked and expiry checks are still enforced for grace renewals.

The grace needs a config field and a serve option, --refresh-grace-seconds, defaulting to 60 and allowed to be 0. The header comment on refresh must describe the new rule. Tests should cover several things. Concurrent renewals with one token should each get a distinct pair under a single session_id. A replay within the grace should succeed. The existing replay test must advance past the grace before it expects 401.